Opening the sound device today loads SDL2_mixer and its many dependent libraries while the program is starting, which delays the first picture on screen. A program should be able to draw first and open audio later, and sounds requested in the meantime should still load and play once audio opens.

At present the SdlSoundDevice constructor starts opening the audio device immediately. SDL2_mixer is linked in, so the mixer and the roughly thirty libraries it pulls in load as part of start-up, taking about a quarter of it. I plan to give the constructor an opening mode that defaults to opening at once, so existing callers keep their behaviour, plus an OpenNow call that lets a deferred device open. Calling OpenNow a second time does nothing. I will also load the mixer with dlopen from a library name fixed at build time rather than link it, because with a normal link the libraries load at start-up no matter when the device opens. Every Mix_ call then has to go through a table of function pointers. The library stays loaded for the life of the process, since its mixing thread can outlive a single device. A failed load is remembered, reported once, and leaves the device silent.

The test needs to show that a deferred device opens nothing before it is told to. It loads a sound and plays it looped, waits, and checks that the dummy output file does not exist yet. Then it calls OpenNow, waits for loads, mixes for a fifth of a second, and checks the RMS against a sine of amplitude 8000. That shows a sound requested before opening is still loaded and played.